The start-up cleanup of crash leftovers deletes more than it should. In the data folder it also removes names of an older temp naming, such as 設定.int.aB3xYz, which a person's own copy can look like, and it sweeps leftovers by naming alone rather than by which files the program actually rewrites. Only temp files of the program's own naming, beside a file the program really rewrites, should be removed: the data files in the data folder, and saved message sides (.rtf or .txt) in the postcard folder. Anything else is the user's and must stay.

Today RemoveTempFilesOfEarlierRuns calls RemoveLeftoverTempFilesIn once for DataFolder() with true and once for PostcardFolder() with false. That flag seems to widen the data-folder sweep to the earlier naming too. A name like 設定.int.aB3xYz can just as well be a user's backup, and the tests now want such names kept by both the rewrite and the start-up sweep. A flag cannot say which files a leftover belongs to. I will pass a predicate on the target name instead, so that only the program's own temp naming is ever removed, and only beside a target the program rewrites.

For the data folder the targets are the entry file and its scratch file, the applicant file, the settings file, the font list and the comment template file. I collect their full paths and accept a name only when a path ends with it and the character just before is '/'. The size check keeps that index in range, and the separator check stops a file like 定.int from matching 設定.int. In the postcard folder saved message sides can have any name, so there the rule is the suffix: .rtf or .txt. Other files there, and any other extension, stay.

This needs each of those paths to be callable from here. FontListPath moves out of the anonymous namespace, and ApplicantFilePath takes the place of the private helper in the applicant list screen. The entry, settings and template headers probably need the same treatment and are worth a check. RemoveLeftoverTempFilesIn itself also has to take the predicate. The tests should pin down three things: the earlier naming and look-alikes stay, another file's own-naming leftover stays, and only tavelin-tmp leftovers of a listed target go.